Several multi-line statements in the pipe and child-process code are wrapped at a narrower width than the project's configured line limit, and other files show the same drift. That makes clang-format runs produce noise and reviewers see spurious diffs. Reformat these statements to match the formatter's output at the current column limit, without changing behaviour.

In this file two statements are hand-wrapped to an older, narrower width. One is the co_await in PipeWriter::write_all that races asio::async_write against the steady_timer with the || operator. The other is the pidfd_.async_wait call in ChildProcess::wait. Both continue arguments under the open parenthesis. Under the wider column limit the formatter now uses, it breaks after the assignment's equals sign and starts the co_await expression on an indented continuation line. For write_all, the timer operand goes on a line of its own, aligned inside the parenthesised expression. I am applying the formatter's output as-is rather than picking a wrapping by hand, so that later formatter runs are no-ops.

This is whitespace only. Operands, the as_tuple(use_awaitable) tokens, the outcome.index() == 1 timeout check and the error returns stay identical, so no test changes. The same rewrap is needed in the line reader, the Runtime helper and the test fakes and tests, so the whole tree passes a format check together. Building and running the existing suite is enough to confirm nothing moved.